The console message printed when closing an opened component document fails is a hard-coded English literal. It should come from the shared, identified UI string set, like other user-facing text. That keeps it consistent and translatable, and the book tests should stop depending on the raw English text.

Right now CloseOpened calls HostClose with CLOSE_DISCARD. On a non-zero return it prints a newline, the literal "Couldn't close doc: " and the container name to the console. The parameterized book test case "NestedBooks" expects exactly that literal as its console substring. I want the text to come from support::UiString(support::MSG_CLOSE_FAILED), followed by a space and the name, so it joins the shared message catalogue instead of living inline. That needs the message_ids and ui_strings includes in the session file.

The test should not copy the English text again, or the two would drift as soon as the catalogue wording changes. It should reference support::MSG_CLOSE_FAILED directly. I still need to check what that test field holds and how the fixture compares it with console output. If it does a substring match on text, it probably has to resolve the id through UiString. I should also confirm MSG_CLOSE_FAILED's catalogue entry lacks the trailing colon and space, since the code now adds its own space. The test should still pin that a failed close of nested or looped books emits the message.